The test clips built by external encoders (ffmpeg, GStreamer, mkvmerge) are made once and then reused from disk under a name taken straight from the clip's name. When the way a clip is encoded changes, the old file stays in place and keeps being used, so the tests run against stale media until someone deletes it by hand. Editing a recipe should reliably lead to a fresh clip, while tests keep seeing the same clip name as before. Also, failing parameterised cut tests should be labelled by clip name rather than an unreadable dump of the parameter.

Today `foreign(name)` picks a recipe by name and passes that same `name` to `gstreamer`, `make` or `madeOnce`. That name becomes the basis of the file on disk. For `mkvmerge_h264_ac3` it also names the two intermediates, `name + "-video"` and `name + "-sound"`. The helpers probably skip work when a file of that name already exists: `madeOnce` says as much, and the reuse problem implies it. So the cache key is the name and nothing else. If I change an encoder option, for example `-bf` or the x265 params, nothing notices, and the old clip is still served.

I could make the key depend on the recipe itself, say a hash of the argument list. That fits the `make` calls, but not the GStreamer pipeline strings or the mkvmerge lambda passed to `madeOnce`, which has no arguments I could hash. A manual "delete the cache directory" step is what we have now, and it gets forgotten. A single recipe version number folded into every file name is crude but covers every producer the same way. Whoever edits a recipe bumps one constant, and every clip is rebuilt on the next run. Rebuilding all clips, and not only the one that changed, costs some time once, and I accept that for the simplicity.

To do it I separate two names. The logical name picks the recipe. The file name becomes the logical name plus a revision suffix, and it is what gets handed to `make`, `gstreamer` and `madeOnce`. The recipe lookup moves into a helper in the anonymous namespace that takes both. `foreign` stays the public entry point: it builds the file name from `kRecipes`, calls the helper, and then sets `c.name` back to the plain name. That last step matters. The helpers probably fill `Clip::name` from what they were given, which would now carry the suffix, and callers may use `name` to label outputs or failures. Keeping it as the plain name means nothing outside needs to know about the versioning. The mkvmerge intermediates should take the suffix too, so they are rebuilt together with the final mkv. Otherwise a stale bare H.264 or AC-3 stream would be wrapped into a "new" file.

On edge cases: the unknown-name branch still throws with the logical name, which is the one worth reporting. Old unsuffixed files stay on disk unused. They are harmless, though someone may want to clean them up. Partial outputs are handled by `madeOnce` as before, since only the name it receives changes. I set the constant to 2 so the first run with this scheme makes fresh files and doesn't pick up anything from before.

Separately, the parameterised cut tests use a `CutCase` struct holding a raw `const char*` and a bool. Without a printer, gtest shows the parameter as bytes, which is useless when a case fails. I'll add a `PrintTo` friend that writes just `c.clip`, so a failure names the clip.

A test should confirm that `foreign(n).name` equals `n` while the clip's path contains the revision suffix. It should also confirm that bumping the constant produces a path not yet on disk, so the clip really is regenerated. The mkvmerge case deserves a check that its intermediates carry the same suffix. The cut tests themselves should pass unchanged on freshly built clips.